Objects that a command answers with, or that the app emits as an event payload, reach the page with their members re-sorted alphabetically, not in the order the handler built them or the text held them. Anyone who passes an engine's payload or a package's settings through unchanged gets back something that reads differently from what was sent. Object member order should survive end to end, for both command answers and events. The surrounding envelope (`t`/`event`/`payload` for events, `id`/`ok`/`value` or `error` for answers) must stay exactly as it is written today, so existing page code and tests still match.

Today the headless shell takes every event payload and every answer value as `json`. Its `emit` override, `queue_event`, the `answer` lambda in the message handler, the `Responder` lambda and the `queue` lambda passed to `shell::event_builtin` all do this. `json` keeps object members sorted by key, so whatever order a handler gave its object is gone before the shell writes a byte. The reordering happens at the type, not at the write, so nothing at the end of the path can undo it. The value has to be held as `ordered_json` from the handler all the way to the socket.

So I switch these signatures to `const ordered_json&`, matching the `AppHandle::emit` and `Responder` signatures that change alongside. The envelopes are the catch. They are currently built as `json` literals, and the sorting fixes their members on the wire in key order: `event`, `payload`, `t` for events; `id`, `ok`, `value` for success; `error`, `id`, `ok` for failure. If I just swap to `ordered_json` and keep the literals as written, the envelope order silently changes. I write the members explicitly in that sorted order instead, with a comment, so the page sees byte-identical envelopes and only the inner value keeps its own order. Sorting the envelope afterwards would just bring back the problem in another form.

For the answer I build the envelope as `ordered_json` and send it through `util::dump_safe`, which now has an `ordered_json` overload and never throws, repairing bad UTF-8 to U+FFFD. I restructure the lambda to lock the weak connection and return early if the page has gone. The `id` is still a `json` taken from the parsed message and simply gets converted into the envelope. `queue_event` still catches `json::exception` around `dump()`; I expect that is the same exception base `ordered_json` throws, but it is worth confirming. I also need to check that `shell::event_builtin` accepts a queue callback taking `ordered_json`, and that the other `AppHandle` implementations follow.

Tests should pin down several things. An emitted object payload must arrive with its members in emission order. A command answer must too, for both resolve and reject. The event envelope and both answer envelopes must still dump to exactly the text they produce now.